A text edit made through the group's add-button path is now its own class, but windows and popups still call editing on/off through the base widget. Today that only flips a flag and drops the accepted result. The calls should reach the real text edit so that editing actually happens.

Right now MWinButton::TextEditTurnOnEditing sets m_editing when the type is MWIN_BUTTON_TEXT_EDIT. TextEditTurnOffEditing ignores its accepted argument and clears m_editing. Since MWinGroup::AddButton now builds an MWinTextEdit for that type, editing belongs to the subclass. Callers such as the window code and the popup text entry probably still hold only an MWinButton pointer, so those base calls never reach the text edit. The result is that the accepted/cancelled result never arrives.

I could make the two methods virtual. But that changes the header and the vtable for every widget, and I would need to check every override. A dynamic_cast to MWinTextEdit in the base methods, which then forwards and returns, keeps the change local. Plain buttons keep the old flag behaviour as a fallback. MWinTextEdit must not call back into the base versions of these methods, or they would recurse. That still needs a look. A test should create a text edit by kind, toggle editing through a base pointer, and check that the subclass state changes and that the accepted flag gets through.